When postal ranking offers alternative districts for a hypothesis, the address is composed again from the kept words and asked about afresh, even though the entry for that very text already exists. The check should use that said entry, so its answer stays consistent and is not recomputed.

Today EnterPostalAlternatives calls PostalAlternatives on the kept words, which probably composes and queries them again. Only afterwards does it look up the entry of scratchText through EntryOfText, and it returns VANTIR_OK if that entry is missing. PostalAlternatives now takes a ResultEntry instead of a word array. EntryPostal can keep its query and answer on the entry once read, so asking about results[origin] can reuse work already done. Composing from words could also group numbers differently from the entry, which now matters because the grouping is passed to LocateWordFields.

So I move the origin lookup first and pass session->results[origin] to PostalAlternatives. The early return when origin < 0 still gives VANTIR_OK with nothing entered; it just happens before any postal work. The other EnterPostalAlternatives overload needs the same new call, and still has its own origin check before the call. One thing to verify is that `at` indexes the entry's words at the same position as in kept, because the sequence is built from kept. A test should check that a refused district still yields the same replacements, and that nothing is entered when the text has no entry.